When the analyser is switched off just as its status message numbers wrap past 255, and switched on again while the host waits for it, the tray it plays again is a new run numbered from 1. That number is close behind the old run's last one, or the same, so the host goes on counting the old run's messages. The demonstration's cycle count then ends too early, before every sample is measured. The take-up already detects the new run by its first cup. From then on, the host should count that run's messages from its first and measure the demonstration to its end.

Today the session counts the analyser's run in `m_runMessages` in `OnPublisherEvent`. A message resets the count to 1 only when its number is 1 and the distance from `m_lastCountedNumber`, taken modulo `kStatusNumbers`, is more than `MessageHandler::kGapLimit`. Any other number just adds one. `thisRunsMessages` reports that count, and the demonstration's `--cycles` is measured against it. Suppose the old run's last message was 255, 0 or 1 and the new run begins at 1. The gap is then tiny or zero, so the new run looks like the old one going on. Its count starts well past zero, the host reaches the end of its cycles early, and it stops with samples still in process.

The number alone cannot settle this. The take-up can. When the stopped run is closed, or its samples are found waiting again, the screen raises `StoppedRunClosed` or `StoppedRunWaitsAgain`. I do not want to widen the gap rule, because a real continuation after a short line loss looks just the same. Instead I'll record what was heard from the moment the analyser is taken up. When one of those two events proves a new run, `countFromTheProvedRun` will replace the count with the messages heard since the take-up. The number test stays in place for the ordinary case.

For the bookkeeping I'll keep an optional `m_sinceTakeUp` holding a message count and the last number seen. Each number is counted once in a row, so a message sent again after a lost acknowledgement does not count twice. `takeUpAgain` starts the tally after it releases the instrument side. It skips the tally when `m_lastBeganRun` says the last counted message already began a new run by its number: that count is already the new run's, and replacing it would be wrong. For the same reason, any message that the number test treats as a new run clears the tally. `countFromTheProvedRun` does nothing when there is no tally and clears it after use, so a later event cannot apply it twice.

One edge case needs care: the old run ends on 1 and the new one starts on 1. The existing `m_comingAgain` check may take that first message for a resend. The tally still counts it, because `lastNumber` starts empty. Whether the rest of the session handles that message correctly is something the end-to-end test has to show.

To drive this from a test, the simulator program needs a way to start its first run at a chosen number. A `--first-number` option, bounded to 0 to 255, will feed `options.firstSequence`. After a switch-on or power cycle, the simulator's new run should begin at 1, passed explicitly to `switchOn` and `powerCycle`. Commands go in on the simulator's standard input, so the test opens a named pipe read-write and writes lines to it.

The test runs both programs with `--demo-run 1` at 100 ms cycles and the analyser starting at 200. It covers three cases, switching off after host cycles 56, 57 and 58, which are messages 255, 0 and 1. It waits for the host's "no status message" report before switching the analyser back on. It then requires a normal exit with code 0 and the log line about the new run before the interrupted run's samples. In the database it expects 8 samples at status 20, none without an accession, and 15 results, all in the 20–39 range. At the end it kills any stragglers, sends "quit" and closes the pipe.